The driver reads the main window's number boxes differently from how the windows themselves read them. A box that shows its unit, such as "25,50 €" in the employer subsidy field, is refused or ignored by the driver. The driver should accept exactly the box text the windows accept, so that a result run and the window agree.

Right now Feldwert treats blank text as 0 and otherwise calls vb::ParseGerman. The driver's Prolog and Ergebnisdarstellung use a local LeererText together with vb::ParseGermanCurrency for Text5, and vb::ParseGerman for Text4. None of these is the rule the main window applies, which is mainwindow::ZahlImText in verdienst_eingaberegeln. So a trailing unit, or any other difference between the two parsers, makes the driver reject text the window accepted. Rather than extending the platform parser, I use the window's own rule. I put the "blank is 0" wrapper in one public function, Feldzahl, declared in the driver header, so that Feldwert, Prolog and the AG subsidy check all share one definition, and I drop LeererText.

Edge cases. Text of only spaces is still 0. If Text5 is no number, Prolog leaves AGZuschussFix unchanged, and the result button then refuses it with kMeldungAGZuschuss. Before, a valid amount was stored with ParseGermanCurrency; now it is converted with vb::CCur, so I should check that the rounding matches. The Text4 check calls ZahlImText directly, because an empty VWL box is not treated as 0 there. The Prolog test should use "25,50 €" and still set the fixed subsidy.